Several pages build the same square-cornered, thin-bordered button with a transparent background, black text and an icon, each with its own hand-written setup. This duplication lets the pages drift apart. All of them should get identical icon buttons from one shared place.

Right now the audio page has a file-local addButton helper. The dummy, audio settings, mixer base, folder, recording and editor pages each repeat the same steps: set a geometry, a border width of 1, a radius of 0, a palette with a NoBrush Window and black WindowText, then an icon. Some pages build the palette from the page rather than the button. Some set the icon through their own setImage or setIconPath helpers, and the editor page also sets Qt::NoFocus. I plan to move that helper next to QVexmarButton itself as addIconButton and have every page call it. Putting it in the button's own source means every page that already uses the button can reach it without a new dependency.

Each call site then keeps only what is specific to it: object names, connections, the mixer page's text colour and font. Nothing else is needed. addMixerButton used to skip setIcon when the path was empty, so I need to check that QIcon built from an empty string still draws cleanly. I also need to decide whether the editor page should keep its NoFocus policy explicitly. The QIcon include moves out of the pages and into the button source. A test should check that a button from the helper has border width 1, radius 0, the transparent Window brush and black WindowText, and that it carries the icon it was given.